The command-line tool can build a group's motion graph and print one frame distance. It cannot show the whole distance matrix, though, and today the only place to see it is the dissection page in the GUI. I want a way to render a group's frame distances to a PNG from the command line. It should be coloured against the group's largest distance and highlight the pairs under a threshold, which defaults to half the largest as on the dissection page. It should also optionally mark the transitions of a graph built with given gaps. That makes it possible to inspect, compare and script the choice of thresholds without opening the GUI.

At present the graph commands offer `graph`, which runs the whole automatic construction for one group, and `distance`, which loads a posed group and prints `frameDistance` between two normalised poses as JSON. Neither gives a view of all the pairs. The dissection page in the GUI already draws this picture, so the drawing logic and the default threshold convention exist. I want a third subcommand, `distance-map`, that reuses the same pieces headlessly. It should write a PNG and report what it drew as JSON, in the same style as the others.

The flow inside `distanceMap` is as follows. Get the group through `posedGroup` and call `computeMaxFrameDistance` so the colour scale has its top. Then pick the threshold. If none is given, I take half of `maxFrameDistance` and truncate it to an integer, to match the dissection page's default rather than inventing a new one. Next, fill a `DistanceMap` with `computeDistanceMap`, capped at `size` cells per side. If `map.side` comes back zero the group has no frames, and I throw a `CliError` that names the path and group instead of writing an empty image. With `--gaps`, I give the group a fresh `Graph2D`, run `createEntireMotionGraph` with those gaps and the chosen threshold, and collect `graphTransitions` so the renderer can mark them. Finally I fill a `DistanceMapStyle`, render with the colour bar, call `writePng`, and print group, frame count, cells, max distance, threshold, transition count, image size and output path.

I could have added the picture as an option on `graph`, or printed the raw matrix as JSON. A separate subcommand keeps `graph` focused. A matrix dump would be large and hard to read, while a PNG is what people actually want to look at. Using a `std::optional` for the threshold, instead of a sentinel such as a negative number, keeps "not given" apart from a real zero threshold, and zero is allowed because the check is `NonNegativeNumber`. Gaps works the same way: absent means no graph is built and the transition list stays empty. An empty list is still passed to the style as a pointer, which avoids a special case in rendering.

Options go on the shared `GraphOptions` struct: `mapThreshold`, `mapGaps`, `size` defaulting to `kDefaultDistanceMapSize`, and `out`. The `--size` help text claims a default of 1024, so that string must stay in step with the constant; I should check that. `--size` is bounded by `CLI::Range(1, 16384)` so a stray value cannot ask for an absurd image. `--out` and `--group` are required.

The new includes are the PNG writer, the distance-map module and `<optional>`. Those modules need to provide `computeDistanceMap`, `renderDistanceMapWithBar`, `RgbImage`, `FrameLink` and `graphTransitions` with the signatures I call. If any are missing they have to be added alongside. One edge case is a group with fewer frames than `size`; there `cells` presumably equals the frame count, and the JSON reports both values so a reader can tell.

A test should run `distance-map` on a small project and confirm several things. The PNG is written with the reported width and height. The reported threshold equals the truncated half of `maxFrameDistance` when none is given, and equals an explicit value when one is passed. `transitions` is zero without `--gaps` and matches the count from `graph` with the same gaps and threshold. A group with no frames fails with the "has no frames to draw" message and leaves no file behind.